When a leftover journal for a document is found and offered for recovery, another look at the same document's recovery folder, for example from a second window or instance, offers that same journal again. Both could then recover or discard it. A journal being offered should be claimed for as long as it is held.

Today `RecoveryFolder::leftFor` skips journals whose writer is still alive, probably by checking a lock the writer holds. Once the writer is gone, every call returns the same `Left` entries. A `Left` seems to carry little more than its `file` path, and nothing marks it as taken, so two callers can act on one journal at once. I want each `Left` to take the same kind of lock a live writer holds and keep it for its whole lifetime. Then the existing "live journals are not offered" rule also hides journals that are being looked at, with no separate bookkeeping. Renaming or marking the file instead would leave stale marks behind after a crash, while a lock that goes away with its holder does not.

Holding a lock probably makes `Left` move-only, so callers that copy it need a look. Entries for other documents must stay unaffected. The test keeps `found` alive in a scope and pins down that a second `leftFor` for the same document returns empty meanwhile.